A sequence's callback and sound key frames are handled by two near-identical pieces of code, both when they are read from the document and when they are turned into timed actions. Each copy repeats the same time-ordering check, error paths and wait-then-act loop, so a fix or a new kind of key-frame list must be made twice and the copies can drift apart. I want one shared path for reading a sequence's key-frame list and for timing its key frames. Behaviour must stay exactly the same: the same error messages in the same order, and the same actions.

Today actionForCallbackChannel and actionForSoundChannel each walk the channel's key frames. They keep the last time, push a DelayTime for any positive gap and then push a CallFunc. They return nullptr for no channel and a single zero DelayTime when nothing was pushed. The only real difference is the step. A callback builds a CallFunc that looks up _keyframeCallFuncs by the key frame's string and runs a clone on _rootNode. A sound decodes the value with soundOf and skips the key frame if that fails. On the reading side, readSounds and the inline callbacks block in readSequences both check for the array, create a named CCBSequenceProperty, require each item to be an object, read "time", reject times out of order, and build a CCBKeyframe. They differ only in which fields they read and check.

For timing, I'll pull the loop into a template that takes a function mapping a key frame to a step, or to nullptr. A null step means the key frame only waits, which keeps the sound "continue" behaviour: `last` still moves forward, as it does now. The callback lambda calls hold() once and copies the result into each CallFunc, instead of calling it once per key frame. hold() will now also run when the channel is null, so I should check that this has no side effect I care about. Capturing self by reference in the outer lambda is fine because the template uses it synchronously.

Reading is harder because of error order. Sounds read file, pitch, pan and gain before the order check, then check the values. Callbacks read name and target, then check order, then check target. If the shared reader checked order right after "time", a document with both a bad field and a bad time would report a different error. So the value reader gets an inOrder callback. It reads its fields, calls inOrder, then validates, and this keeps the current order. I'd rather do that than pass a list of field names or give up the shared order check. The shared reader keeps the object check, the "time" read, the out-of-order message and the path building with Reader::item and Reader::field.

The channel is returned through an out pointer. It stays null when the list is absent, which is still a success. readSequences then sets the callback and sound channels only when they exist. The callbacks channel used to be set before sounds were read. Now both are set after both reads, but a failure returns false either way, so nothing visible changes. The callback reader still pushes each key onto getKeyframeCallbacks as it goes, with the same "1:" or "2:" prefix for root or owner.

Edge cases to keep: `last` starts at -1 so a first time of 0 passes. Equal times are allowed because only time < last fails. Times below 0 or above duration fail. An empty array still yields an empty channel, and its action is a zero delay.

Tests should pin down each error path and its message. That means a non-object item, a missing "time", an out-of-order time, a missing or bad target, an empty file, pitch not above 0, pan outside -1 to 1 and negative gain. They should also cover which error wins when a bad field meets a bad time. Other checks: sound values survive as [file, pitch, pan, gain], callback keys are registered, and the built sequences keep their delays and steps, including a sound key frame that only waits.